The --check test never catches a broken polygon stipple on a window that has no stencil buffer. That fallback path draws each eye through the stipple in every pass, so it has its own failure mode. BROKEN_GL also accepts only one fault, so no combined broken stack can be set up to cover it.

Interleaved modes now mark the first pass's pixels in the stencil through the stipple each frame, then test against 1 and 0. A window with no stencil buffer skips that and stipples every pass. The existing {"stipple", "rows"} entry probably exercises only the stencil path. To reach the fallback I need the GL stack to report no stencil bits and also break the stipple. I take it that "nostencil" is the fault for the first part, but that still needs a look. Today broken() compares the whole BROKEN_GL value with strcmp, so "nostencil,stipple" would match neither fault.

I'll have broken() walk the comma-separated list. It should match a name only when the name ends at a comma or at the end of the string, so "up" cannot match "upper". A single name must still behave exactly as before. The header comment should say that BROKEN_GL may name several faults. The new test row, {"nostencil,stipple", "rows"}, must make --check exit with a failure status like the others. One row with rows is enough to prove the fallback path is checked.